Three shell test fixtures (RealPageChain, BlockClassifierRound and SaneScan) each carry their own identical copy of a helper. It installs the names file and a user's learnt block-classifier tree before a test runs the real classifier. When one copy changes, the others can drift. The setup should live in one place in the shared block classifier test pieces and be used by all three fixtures.

Right now each of the three fixtures has a protected InstallClassifier(login) member. Each one does the same steps in the same order. It makes Paths::BlocksDir and copies the installed names file to Paths::NamesFile. It writes Description(90) to train.dat under driveRoot() and learns it with CBlockClassifier::LearnBatch, expecting 1. Then it makes the user's rules dir and copies train.dtr to Paths::UserTreeFile(login). The copies match word for word, so the right home is the blocktest helpers header. It already holds InstalledNamesFile, WriteFile and Description, and this step belongs to the block classifier tests.

A free function has no driveRoot(), so I pass the work folder in. The header also needs platform/Paths.h. One thing to watch: a free function that uses ASSERT_* only returns from itself on failure, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the header comment says so. Otherwise Start would go on with a half-installed tree. RealPageChain then has nothing left of its own and becomes an empty subclass of ShellFixture. I considered a shared fixture base class instead, but these fixtures already differ: SaneScan has schema setup and BlockClassifierRound has Analyze. A plain helper fits them better. The tests should still get the same classifier results as before, since the behaviour does not change.